Today the own station's position comes only from the settings. A mobile station therefore cannot measure distances as it moves. When it starts with no fixed position, it measures nothing at all. An APRS-IS connection only asks for stations around the fixed position. It does not ask for the callsigns on the watch list if they are far away.

What is wanted: when the profile asks for it, the own position follows gpsd fixes. The APRS-IS range filter follows the station, and watched callsigns are requested from APRS-IS wherever they are. The status line should also show what state the position source is in.

At present the host builds its station table from the settings. The only own position it has is the fixed one in those settings. The APRS-IS source takes its login once at construction, with a range filter built from that fixed position, and it never changes that filter afterwards. Nothing passes the watch list down to the host, so a source cannot ask for watched stations.

I'll give the host an optional gpsd position source, owned by the host and started with the table's source. The table must not be rebuilt on each fix, because that would lose every station heard so far. So each fix tries to move the own station. If the table has no own station yet, which is the case with no fixed position, the first fix sets it under the configured callsign. The host keeps a typed pointer to its source when that source is an APRS-IS source. Fixes and watch-list changes are forwarded through that pointer.

The watch list reaches the host through a new pure virtual method on HostExtension, so every extension host has to implement it. The test scaffolding needs a host that records each list it is told. Sources can be replaced when settings are applied, and a new APRS-IS source must get the current watch list and last fix as soon as it is adopted. The pointer is cleared in the destructor before the source goes. A filter set in the settings is not moved by fixes. Small moves should not resend the filter either. Buddy callsigns need filtering to plain names without duplicates and must fit within the filter length limit. Tests should cover: the first fix creating the own station, later fixes moving it, the watch list reaching a replaced source, and the buddy filter being truncated.